Two controls display wrongly. A menu line (an item whose caption is "-") shows a "-" beside the separator instead of a bare line. The date picker, when set to the long format, shows day and month names in the system locale rather than the framework's French ones, so it disagrees with LongDateToStr. Tests need a way to read the picker's displayed text, so they can check it against LongDateToStr.

TMenuItem::Apply marks the QAction as a separator when IsLine() holds, but it still passes the caption to setText. So the "-" caption stays on the action, and some styles draw it next to the separator. The fix belongs in Apply itself: when IsLine() is true, set an empty text and leave the caption as it is. That way IsLine() keeps working and the item keeps its place in the menu. The menu test should assert that the item's Action() is non-null, that it is a separator, and that its text is an empty QString.

For the picker, the QDateTimeEdit formats day and month names with the locale it inherits. I give it a French/France QLocale in the constructor, because the framework's long date is French, as LongDateToStr shows. Picking up the system locale would make the output depend on the machine. There is no public way to read the displayed string, so I add a Text() accessor that returns the edit's text. In dtkTime mode it returns the time format. The test pins the short form "01/02/2027". After SetDateFormat(dfLong) it pins "lundi 1 février 2027" and checks that this equals LongDateToStr(Date()). In the agenda form, the long-format picker at width 220 and the controls after it in the bar probably need re-spacing to suit the French text.